Stepping through a recordset with findNext after find is far too slow when the criterion matches a common value, such as a head name that thousands of rows share. Each findNext appears to ask the store for every matching row again, only to take the next one. findNext should go on from the last row found without paying for the whole answer at every step. It must still give correct results after writes: a row this set adds, rewrites or deletes is judged by its new contents. A row another set changes is judged as this set still shows it.

Today the shared find routine does all its work on every call. It parses the criterion, resolves the column, builds a CriterionMatcher and checks that the store is ready. When the matcher says the store can compare, it fetches the rowids of every matching row into a set called matching. Only then does it walk the cursor's rowids from the start position in the chosen direction and stop at the first one in that set. On the next findNext the set is thrown away and the query runs again. For a value thousands of rows share, walking to the end costs the full answer on every step. That is the slowness.

My fix is to keep that set. I will hold the column index, the matcher and the matching rowids in an optional member next to lastFound. When it is present, the routine skips parsing and querying and walks the cursor against the kept rowids. forgetFound already runs whenever the search state is dropped, including on every failed search, so it should also reset the kept set. Then a failure or a fresh start makes the next call ask the store again. I need to confirm that find with a new criterion goes through forgetFound before searching. Otherwise it would walk an answer that belongs to the old criterion. I only fill the kept set in the store-compare branch. The row-by-row walk does not build an answer set, and an empty answer fails before anything is kept.

I considered re-running the query only when something has been written, but that is still a full query on the first findNext after any edit. I also considered caching ordered positions rather than rowids. Positions shift whenever this set deletes a row, while rowids stay stable, so a lookup by rowid while walking the cursor is simpler and stays correct. The matcher is kept as well, because writes need it.

Writes are the hard part. This set shows rows as they were when it read them, so a row another set changes keeps its old values here. Keeping the old answer for such a row therefore agrees with what the user sees, and I will not chase those changes. This set's own writes are different. After update stores a row, I drop the old rowid from the kept set, read the row's values back through rowValues and ask the matcher about the remembered column. If it matches, I add the current rowid. That covers a rewritten rowid, where the id moves, and the add-new branch, where the old and new rowid are the same. On deleteCurrent I erase the rowid, because a row added later may reuse it and must not match by accident. Inserting into the set can throw bad_alloc. In that case I drop the kept set entirely so the next findNext falls back to the store, rather than keep an answer I know is incomplete.

The call sites that change are the two successful exits of update and the delete path. Nothing outside this file should need to change, though other code that writes through this set still needs a look in case it bypasses update.

The test should fill four rows, 甲 p0, 乙 p1, 丙 p2 and 甲 p3, run find for 单位名称='甲' so it stops at p0, apply one write, and then collect what repeated findNext calls reach. With no write it should reach p3. If p2 becomes 甲 it reaches p2 then p3. If p3 becomes 丁 it reaches nothing. Rewriting or deleting p0 still leads to p3. An added 甲 row appears after p3. Changes made through a second recordset leave the answer as it was, which pins down the "as this set shows it" rule. The cursor is moved to the first row before findNext, to show that findNext continues from the row last found.